The tuple decoder and its neighbours still pass escape handling around as a plain boolean "no backslash" flag. They convert it to an escape mode at each scanning call, and they read the layout word's high bit by hand. This is repetitive and easy to get backwards. Escape handling should be carried as the escape mode end to end, so every scan of a tuple agrees on how backslashes and quotes behave.

Right now record_decode masks entry.layout_word with LAYOUT_NO_BACKSLASH to get a bool. It then wraps that bool in escape_mode_of for span_skip_blanks and value_find_end, while value_decode_plain and value_decode still take the raw bool. The empty-layout check, the fast plain decode, the fallback to value_find_end, and the full value_decode all describe the same tuple. They must agree on the mode, yet they spell it in two different ways. The layout word now gets a helper, layout_escape_mode, that reads the bit once. The value functions accept an EscapeMode, so I can derive the mode once at the top and pass it unchanged to every call.

I prefer this over keeping the bool and converting at the edges, because the conversions are exactly where a flipped flag can hide. The filter scan, create_parse, the text span, and the test harness's split_tuple and check_raw_filter all move to the mode as well. Any remaining caller of value_decode_plain, value_decode or literal_classify with a bool probably still needs a look. Behaviour should not change: a word with the high bit set means no_backslash, otherwise backslash. A test should decode the same tuple, holding a quoted backslash, under both layout words and expect the same values as before. It should also cover the empty "()" layout, blanks included.